Saving a picture into the album folder needs to hold up on more file systems and after failures. It must never replace an existing file, including on file systems without hard links, such as vfat. The saved file should get the permissions the user's umask implies rather than a private mode. A failed write, for example a full disk, must leave neither a partial picture nor a hidden temporary in the user's pictures folder. Temporaries abandoned by an interrupted save should be cleared once they are clearly old, while a recent one from another client is left alone.

Today the folder album is tested only loosely for collisions. Three pictures are written, all green, and the test checks that three distinct paths come back, that each is a file, and that the folder holds exactly three entries. Because every picture has the same colour, a save that wrote its bytes into the wrong name, or over an earlier picture, would still pass. Nothing covers file modes, failed writes, or what happens to the hidden temporary a save works through when it is interrupted.

The save probably writes into a hidden temporary and then links it to a fresh final name, so an existing file is never overwritten. That has weak spots. Where link() fails, as it does on vfat, there has to be a fallback that still never replaces a file. A temporary made with a private mode would carry that mode onto the picture instead of following the umask. A write that fails part way could leave the temporary, or an already reserved empty final name, behind. The hidden prefix I rely on is ".album-". Temporaries with it that are left by crashed saves pile up, and nothing removes them.

I would rather make these cases reproducible than trust a real vfat mount or a real full disk in tests. I want a seam on FolderPhotoAlbum that makes linking fail with a given errno, so EPERM imitates a file system without hard links. I also want one on DataFolder that fails writes with a given errno, optionally after some number of bytes. Both seams have to be reset in a cleanup() slot, so that a failing row cannot leak a refused link or a full disk into the next test.

The collision test becomes data-driven over "hard links" and "no hard links". It writes red, green and blue pictures in quick succession, which within one millisecond should produce names that differ only by their number. It requires three distinct paths, checks that each file decodes to its own colour, and checks that the folder holds exactly three entries, so no temporary and no empty name stays behind. The umask test sets the mask around a single write, then uses stat to compare the permission bits. With 022 it expects 0644, with 002 0664, and with 077 0600. A 022 row also runs without hard links, because the fallback path must honour the mask as well.

For failed writes, I simulate ENOSPC after 10 bytes with no error string requested, so the code has to cope with a null error pointer. Then I simulate ENOSPC straight away with an error string, which must come back non-empty. In both cases the folder, counting hidden and system files, must be empty afterwards, and I check this with and without links. For stale temporaries, I create ".album-" files aged two hours and one minute, a two-hour-old file with a different hidden prefix, and an ordinary old picture. After one save, only the old album temporary may be gone. The recent one might belong to another client saving right now, so it must survive, as must the files that are not the album's. The age cutoff has to fall between those two ages. I flush before setting the modification time so a late write does not reset it.

On the implementation side, DataFolder's writing path has to expose the failure seam. The album also needs the link fallback, mode fixing according to the umask, removal of the temporary on every failure, and the sweep of old temporaries. I still need to check how the other callers of DataFolder react to the new failure hook.